When a damaged zip is rebuilt, the recovered central directory marks every entry as made on MS-DOS, or on NTFS when the name is flagged UTF-8. Entries that were clearly written on Unix, because their local headers carry Unix-only extra fields such as user and group ids, lose that origin. They come back with no Unix permission bits, and readers may treat their names differently than the original archive did. When an entry carries such fields, the repaired archive should mark it as made on Unix and give files and folders sensible Unix modes.

Today ResolveEntries sets the "made by" field and the external attributes inline. VersionMadeBy is MadeByNtfs when FlagUtf8Name is set and 0 (MS-DOS) otherwise. ExternalAttributes gets 0x10 only for a folder, meaning a name ending in '/' with a zero raw compressed size. The scanner already reads each local header's extra field for HasZip64Extra, so it can also record whether a Unix-only block is present: ids 0x7875, 0x7855, 0x5855 or 0x000D. It keeps the result in a new TFileInfo::UnixExtra. That is the only evidence of origin that survives the loss of the directory.

I want one small helper that chooses the host and the attributes together, since each only makes sense with the other. When UnixExtra is set it writes host 3 in the high byte with version 30, and puts a Unix mode in the upper 16 bits: 0100644 for files, 040755 for folders. The DOS directory bit stays in the low byte for folders so that readers which check only that bit still see a directory. Without the Unix fields, the current MS-DOS/NTFS choice stays as it is. Unix wins even for UTF-8-flagged names, because Unix readers take names as they are. I fold the zero-size check into isFolder itself, so the helper gets a plain boolean and both branches agree on what a folder is. Real modes can't be recovered, so the defaults are a reasonable guess.

The test should build a file and a folder that both carry a "ux" extra block, one with a non-ASCII UTF-8 name. It should check that the rebuilt external attributes equal 0100644 << 16 for the file and (040755 << 16) | 0x10 for the folder. It should also check that the central header's host byte is 3. The existing UTF-8/NTFS test must still pass unchanged.